The intersection-list tests build almost every part in two steps: they register an object with a priority, then add a box under a hard-coded object ID such as 0 or 1. That ID has to match the order of the registration calls, which makes the setups wordy and easy to get wrong. The slab helper's comment also says the box always spans [-1, 1], even though it takes a half-width. The missing-facet test accepts an error from either of two rays instead of saying which one should fail. I want shorter, order-safe setups, a correct comment, and a precise assertion there.

The `World` fixture has `AddObject(priority)`, which appends an owned object and returns a reference to it. It also has `AddSlab(id, z0, z1, half)`, which adds an axis-aligned box for a given object ID to `Store`. Nearly every test calls `AddObject` and then `AddSlab` with a literal ID. The tests work only because `AddObject` hands out IDs 0, 1, … in call order. Nothing ties the literal to the object just created. Swapping two `AddObject` lines would silently give the wrong priorities to the wrong boxes. The comment above `AddSlab` also claims the box spans [-1, 1], but the `half` parameter sets that extent.

I'll add a small helper, `AddPart(priority, z0, z1, half = 1)`. It calls `AddObject(priority)` and passes the returned `ObjectID` straight to `AddSlab`. That covers the common case where one object is one box. The ID comes from the object itself, so no test guesses it. I'm keeping `AddSlab` as it is, because some tests attach more boxes to an existing object. The concave test adds two more slabs to object 0, and the hollow shell adds an inverted slab. Those go on calling `AddSlab`/`AddInvertedSlab` after `AddPart` creates the object. I'm not changing `AddObject`'s signature, since the missing-facet test still needs a bare object for its hand-built mesh. I'm also fixing the comment to say [-half, half].

In most tests the conversion is mechanical. Two need care. In `WithoutOverlapCheckSegmentsStayAsTheyAre`, the old setup gave object 1 the slab from -1 to 1 and object 0 the slab from 0 to 2. The expected result `{{1, 4, 6}, {0, 5, 7}}` depends on that mapping. So I must create the 0-to-2 part first and the -1-to-1 part second, so the IDs stay where the expectation needs them. In `MissingFacetIsAnOpenSurface`, the slab used to be added after both objects were registered. I'll create object 0 with its slab through `AddPart`, then register object 1 bare for the copied box with one facet left out. The IDs match the old ones.

The missing-facet test currently computes errors for rays at (0.6, 0.1) and (0.1, 0.6). It only checks that exactly one of them reports "Wrong number of intersections for object ID 1". That hedge hides which facet is actually absent. The box comes from `testmesh::AddBox`, and the facet to skip is chosen from its facet list, so which face triangle goes missing is probably fixed by that triangulation. I'll assert outright that (0.6, 0.1) yields the error and (0.1, 0.6) yields an empty string. If that pinning is off, the test will say so plainly. That is better than a disjunction that would also pass if the wrong ray failed. Before settling the expectation, I still need to confirm which triangle the skip index removes in `AddBox`'s facet order.

Edge cases are mostly about ID order. `HigherPriorityOwnsTheSharedStretch`, `PartialOverlapByPriority` and `SteadyStateReusesItsArrays` rely on the first part being ID 0 with the lower priority. `AddPart` in call order preserves that. `EqualPriorityIsAmbiguousOncePerList` uses equal priorities, so only the geometry matters. The default `half = 1` has to carry over so unspecified sizes stay the same.

No production code changes. All the expected `Result` values and error strings stay as they are, apart from the tightened missing-facet assertions. What the tests should pin down afterwards is the same behavior as before: ordered stretches, priority resolution, the ambiguity error firing once per list, and array reuse. On top of that, the missing-facet test should name exactly which ray crosses the gap.